When a cut row is added, the cut list shows the new line but leaves nothing selected. So the user cannot see which row was just entered, and Change has no row to act on. Bad entries are also handled silently. A quantity like "abc" or "-3", or a length like "1O000" or "6 5/7\"", should be refused with a message that names the field and the text typed. The typed length should stay in its box so the user can correct it.

Today, after Add, `Selected("LstCut")` is -1. The cut test only checks that a non-numeric quantity adds nothing. It expects the message count to stay at two, which means no message explains the refusal. The stock side is moving the same way: there, the added row becomes the highlighted row with its fields shown, and refused entries get a message that names the field and its text. I want the cut list to behave the same. After Add, the new row should be selected. Because the list sorts, it is probably safest to select the added row by identity rather than by its index in the list. A bad quantity or length should produce a message in the same pattern: Cut quantity "X" is not a quantity of 1 or more, or Cut length "X" is not a length greater than 0 in the current unit.

The edge cases are a zero-or-negative quantity, a letter O mistyped for a zero, and a fraction like 5/7 that the length parser probably rejects. The cut wording is "1 or more", unlike stock's "from 0 to 29999", so the texts need their own strings. The test should loop over the refused pairs. For each one it should check the last message text and that `txtCutLength` still holds exactly what was typed; after the loop, the status should still read "Enter cut data" with cutCount at 0. After the first Add, the selected index should be 0.